Today nothing checks that every image primitive in the wire protocol has a registered handler. If someone adds a primitive to the images part of the wire and forgets its handler, the gap shows up only at runtime. That check should happen at compile time, matching the other primitive groups.

Right now registerImagePrimitives takes a concrete native::TableModule and calls handle<...> once per image primitive: creating a surface with width, height, flags and fill, a transparency query, and so on. Because the registration only runs against the real module at runtime, the compiler cannot compare the set of registered handlers with wire::part::Images. I want the same completeness check the filter, byte, tiles, audio, graphics, pixel and stage parts are getting.

So I move the body into a constexpr function template, handleImagePart(auto& m), in an anonymous namespace. The exported registerImagePrimitives then only forwards to it, so callers see no change. A static_assert on native::handlesAll<native::wire::part::Images> runs the template over whatever recorder handlesAll supplies at compile time. This means every lambda and helper the body touches has to be usable in that constant evaluation, or at least instantiable there. I still need to check that, probably most of all around bytesOf and the surface lambdas. The assertion itself is the test: it fails the build if a primitive in the Images part has no handler.